A customer carrying food looks for a seat only at the waypoint they stand on. If no table place is next to it, they wander at random. After a few failed tries they show the "no seats" bubble and leave, even when a free table stands a few waypoints away on another branch of the floor.

Customers should walk straight to a free table they can reach, however far it is, and sit there without ever saying there was no seat. This should still hold after the player moves that table to another place node. Players expect a table they build anywhere on the floor to be used.

Today the seat search in the customer AI checks the places linked to the current waypoint and counts a failure when none is free. It then picks another pass, and once `seatSearches` passes 3 it gives up with `BubbleNoSeats`. That is fine when the only table hangs off o2 next to the stall, which is all the court tests build. A table at the end of a longer branch is reached only by luck. I plan to add a step in the AI: when nothing is free beside the current waypoint but a free place is reachable, it targets the next waypoint toward that place and follows the path in `SeatSearch` again. The new `SeatFinder` helper returns that waypoint. Only when nothing reachable is free does it fall through to the existing counter.

I considered raising the search limit or weighting the random choice. Either one only makes the bad case rarer. A deterministic step toward the nearest free place gives a bound I can test, and it keeps the existing give-up path for a court that really has no free seat.

The test fixture's `PlaceTable` hardcodes a node called "SeatNode1" at 300, -200 with all four places linked to "o2". I split it into two helpers. `TableNode` builds a place node with a name, a position and the waypoint its four places link to. `PlaceTable` takes an optional node, defaulting to the old one, and puts "Seat1" at that node's transform. The existing tests keep their behaviour. I also add `Branch`, which lays three waypoints in a line below a given one at its x, spaced 150 down each. It links them in a chain and returns the last.

The new test sets `tabaoChance` to 0 so every customer wants to eat in. It builds an east branch off o2 with the table's node at its end and a west branch off o1 with a second, empty node. The comment puts the table four waypoints from the stall, well out of reach of a search at o2 alone. For each customer I step up to 60*60 frames until the pose is `PoseSeated`. I check that `BubbleNoSeats` never appeared along the way and that the seat link points at this table. I also check that the place's label starts with the node's name, which ties the seat to the node the table stands on. I hold an `ObjectHandle` and wait for it to go empty, so the next customer does not meet a leftover diner.

The second half moves the table. `PlaceOnNode` on the west node must succeed, then `CreateSeatLinkNodes(west)` rebuilds the places and one `Step` lets things settle. The next customer must sit at a "SeatNode2…" place. This pins down that the finder works from the table's current links and not from stale links to the east branch. If old places survived the move, the label check would catch it.

Edge cases to keep in mind: the finder must skip places taken by trash or other customers, or the AI would march toward a seat it cannot use. When the walk ends beside the table, the normal local check should take over. I still need to confirm that the trash bubble path is unaffected, since it is counted before the new step. The build button changes to the "NoMoney" feedback are separate and do not touch this file.